Today, a "$pos" message that is not JSON makes position handling throw, and the caller catches and counts it. Positions arrive by the hundred thousand a second, so a flood of garbage costs one exception unwind per message. I want malformed position text reported back without a throw. It should still be logged and counted as a not-JSON rejection, exactly as now.

Right now context_synchronizer::handle_pos returns void. The implementation reads the plain shape through m_pos_reader. Anything else goes to the inner context_updater::handle_pos, which calls parse(), and parse() throws not_json on a parse failure. The outer context_updater wraps on_pos_message in handle_message. There the not_json is caught, logged with log_exception, and counted as rejection::not_json. That is correct, but each piece of garbage pays for an unwind.

I'll have handle_pos return boost::optional<not_json> through both layers. The inner updater calls try_parse directly and builds the same error through a shared parse_error helper, so the message text stays identical to what handle_notify throws. Callback and field errors still throw, because those are rare. The caller then checks the returned value and routes it through a new reject_not_json, which handle_message's catch also uses, so logging and counting stay in one place. The interface comment needs updating to match. Tests should pin down that invalid text yields a not_json with the "parse_error: " prefix and no throw, that valid text returns none and invokes the callback, and that the not_json rejection count increments once.